Several test suites each carry their own private helpers: one that builds a bare homogeneous unit from a section code and start and end chainages, and one that loads a list of units into a project. The copies have already drifted. One takes an optional description, one takes a C string, and none of them makes sure the project has room for the units before writing them. The form tests for the homogeneous-units screen should build their fixtures the same way as the other suites, from one shared definition, so that a fix to fixture setup reaches every suite at once.

In the homogeneous-units form tests, the anonymous namespace defines `Unidad(codigo, inicial, final)`, which fills only `CodigoTramo`, `AbscisaInicial` and `AbscisaFinal`. It also defines `PonerUnidades`, which sets `NumeroUH` to the list size and copies each entry into `p.UH[i]` from index 1. Almost every slot (`edicionPorTecleo`, `listas`, `continuacionDeTramo`, `teclasRapidas`, `revisionAlHacerClic`, `portapapeles` and others) builds its scenario through these two helpers. The unit-review tests have near-identical copies, and so does the import/export suite. The trouble is the duplication: the local `PonerUnidades` writes into `UH` without first making sure the project can hold that many units.

The shared test support that builds sample projects already has a natural home for these helpers. I'm putting a single `UnidadTramo(codigo, inicial, final, descripcion)` there, along with a `PonerUnidades` that calls `p.AsegurarCapacidad` with the list size before setting `NumeroUH` and copying. In this file I delete both local helpers and switch every call to `UnidadTramo`. The trailing description parameter covers the review tests' four-argument calls. Here every call passes three arguments, so the description is probably defaulted to empty in the header. I need to confirm that default exists, otherwise these calls won't compile. I also need to make sure this file includes the shared header, the way the import/export and exchange suites now include `Muestras.h`.

I considered keeping a local `Unidad` that forwards to the shared one, since that would leave the call sites untouched. I'm not doing it. Another file still keeps a local `Unidad` that starts from `UnidadTramo` and then fills extra fields. Having several unrelated helpers called `Unidad` across files is exactly the confusion I want to get rid of. Renaming the calls here is mechanical, and the new name says what the unit represents.

Behaviour of the fixtures should stay the same for these tests. A unit built the new way also has `Descripcion` assigned, but from an empty string, which should match a default-constructed `QString`. The tests that later set `Descripcion`, `CBR`, `TipoSegmento`, `N82` and so on still do that after construction, so their expectations don't move. The capacity call only grows storage, so for small lists like the one to four units used here it should change nothing visible.

One test, `navegacion`, doesn't use `PonerUnidades`. It assigns seven units straight into `e.modulo.Proyecto.UH[i]` and sets `NumeroUH` to 7. I'm only swapping its constructor call. Whether `UH` is guaranteed to hold seven entries at that point, without a capacity call, is something I should check against how `Proyecto` initialises its storage. If it isn't, that test should go through the shared loader as well.

The tests themselves are the check here. Every slot in this suite should pass unchanged after the switch, and so should the review and import/export suites that share the helpers. If any comparison of a description or of the scenario's first rows changes, that points to a difference between the old and new constructors. I'd track that down rather than adjust the expectation.